Reading the plant's journal or inventory back from the database as a workbook, whether from the CLI or from the grid's menu, needs its own failure message. Today the only way to explain a database failure is one that always ends by saying the records wait in the outbox and will go once the database accepts them. That is true for the sender but wrong when nothing is being sent. The user should still get what went wrong and what to do about it, without the outbox sentence.

Right now DbAdvice builds the message for each DbFailure kind. kConnect points at the address and port in [Journal] Database=. kLogin points at the password sources. kPrivilege gives the GRANT hint, naming the user or "<пользователь>". kServer says the database did not accept the records. Every one of these messages gets the "Записи ждут в …" suffix glued on, and kNone and kStopped yield an empty string. The sender is the only caller that fits that suffix. The new read paths, SavePlantXlsx in the CLI and the plant-journal menu item, have no outbox to name.

I'll split it. DbProblemAdvice(p, user) returns the message without the suffix and is declared in the header next to DbAdvice. DbAdvice keeps its signature: it calls DbProblemAdvice and appends the outbox sentence only when the result is non-empty. I could add a flag or let callers pass an empty outbox, but callers would then have to know the sentence is there. Two plain functions are clearer.

The empty-result rule has to survive the split. kNone and kStopped must still give an empty string from both functions, and DbAdvice must not return a bare suffix for them. Existing callers of DbAdvice see the same text as before.

Tests should check:
- each failure kind through DbProblemAdvice, with no mention of the outbox;
- DbAdvice equals DbProblemAdvice plus exactly the suffix;
- both are empty for kNone and kStopped;
- the placeholder appears when the user is empty.

The read paths probably go through DbProblemAdvice when they turn a problem into their error text; that still needs a look.